When the page holding the marks' table (zal_sistema) has been swapped with a page of another table, opening the file reports it as unrecognized, as if another program had written it. Such a file is damaged and should be treated as corrupt, so that it gets repaired and start-up can go on with it.

Database::open reads the 'formato' and 'clave' rows from zal_sistema. If another table's page sits where the marks' page should be, those reads give no marks, or a format that is not kFileFormat. The code then takes the file for something unrecognized rather than damaged. The quick check does not catch this, because the table's rows and its own index disagree, and that is the part the quick check does not look at. Running a full integrity check on every open would cost too much. So I only run PRAGMA integrity_check(zal_sistema) when the format already looks wrong. If it does not return "ok", I raise err::Corrupt instead of treating the file as foreign. A genuinely foreign file with a sound zal_sistema keeps its old outcome.

Repair then has to cope with these stray rows. It must skip rowids that belong to the other table's page and size the table only through its indexes. That work probably lives in other code. A start-up test should swap the marks' page with a Planilla_Det leaf page and, separately, with Contribuyentes' first page. It should check that the file is repaired, that start-up completes, and that the notice names what was left out.